The session sends a close without waiting for its answer in three places: after listing a folder, after reading a file, and when an opened-ahead handle is abandoned. Each place builds the close packet itself, checks the cap on unanswered closes and records the id whose answer the next wait must discard. Keeping three copies of this bookkeeping in step is error-prone: a change to the cap, the error message or the recording would have to be made in each. I want a single behaviour for these closes, with what goes on the wire and the error raised when the server leaves too many closes unanswered unchanged.

Today `Session::list` ends by taking a new id from `nextId`, writing an FXP_CLOSE for the folder handle, sending it, throwing `LostError("the server leaves closes unanswered")` once `dropped_` reaches `kMaxDropped`, and pushing the id onto `dropped_`. `closeHandle` sends the same close for a file that was only read and then does the same check and push before returning `reply(SftpStatus::Ok)`. `dropAhead` builds the same close for a leftover ahead handle, and its tail probably repeats the check and push too, which I still need to confirm. I move the shared steps into one private member of `Session` that takes the handle and does the id, packet, send, cap check and record, and I call it from all three places.

In `closeHandle` the read and write paths are tangled together. The close is sent for both, and only afterwards does a `!writing` branch skip the rest. I branch first instead: when not writing, I call the helper and return Ok. The writing path then sends its own close, opens the next file ahead through `openAheadNow(ahead, true)` when `ahead` is not empty, and awaits the stat and close answers. The old check on `writing && !ahead.empty()` becomes just `!ahead.empty()`, since that code is now only reached when writing. The write close stays inline because its id is awaited, so the helper, which discards the answer, does not fit there.

In `dropAhead` an empty handle still sends nothing. The order on the wire must stay the same, so a test should pin down that after a listing, a read-only close and an abandoned ahead, the next request still discards the close answers and succeeds. It should also check that exceeding `kMaxDropped` still throws the same `LostError`.